The CLI and GUI each carry their own copy of the "m:ss" time formatter and their own "time left" arithmetic for the programming progress display. The copies should be merged into one shared piece that both front ends use. Then the long-run notice and the progress estimates are computed and worded the same way everywhere and cannot drift apart.

Right now this GUI-side file defines MinutesAndSeconds. It rounds to the nearest second by adding 500 ms before truncating, then pads the seconds by hand with string concatenation. ProgressText and FirstLine use it. The CLI has its own trovik::cli::MinutesSeconds with the same rounding, formatted through snprintf with "%lld:%02lld". The progress callbacks in both front ends also compute the remaining time separately. The CLI's ProgressLine divides the elapsed time by done − 1 and multiplies by total − done, only when done > 1 and done < total. The GUI's OnProgress repeats that formula against kProgramWordCount. The duplication is the whole problem.

I'll move one MinutesSeconds and a TimeLeft(elapsed, done, total) returning an optional into sim/run_estimate.h in namespace trovik. The sim layer already holds RunEstimate, which both sides include, so it's the natural home and neither UI ends up depending on the other. Here I drop MinutesAndSeconds and its header declaration, and call trovik::MinutesSeconds from ProgressText and FirstLine. The CLI's progress_line, port_session and its header need matching cleanup. While there I'll also merge the split namespace block in port_session. Tests should pin the rounding at the half-second, the zero-padding of seconds, and TimeLeft returning nothing at done ≤ 1 and at done == total.